The handle count for a mesh is never computed. The "mesh::CountHandles" quantity row still points at a not-computed placeholder, so users who request it get no real value. It should report the number of handles from the mesh topology, as components and borders already do.

In the quantity table, the CountHandles row gated on MSH_HasHandles and MSH_CountHandles still uses &NotComputedCount. Its siblings, Components and Borders, are small wrappers that take an AnalysisContext and call ComputeComponents or ComputeBorders with c.mesh and c.topology. So the fix follows that pattern: I add a Handles wrapper that returns ComputeHandles(c.mesh, c.topology) and point the row at it. I'm not putting handle logic inline or in a step function, because every count row goes through the same int32_t(AnalysisContext&) signature and the flag rows depend on it.

The header's failure table says CountHandles is -5 when topology fails, and dependent flags such as HasHandles become -1. I still need to check that ComputeHandles returns -5 on that path and not something else. The odd row labels, "mesh::Manifold" on the HasHandles flag and "mesh::Handles" on the borders count, are unclear, and I leave them alone. Tests should check handle counts for a sphere (0) and a torus (1), and -5 for CountHandles plus -1 for HasHandles when topology fails.